When asked for the density of a vapour above its dew pressure, or of a liquid below its bubble pressure, the fluid returns a metastable branch root as if it were a real state. It should report no density there, because no saturation line carries those states. The saturated states themselves must still return a density.

Right now `ReferenceFluid::Density` only checks that the temperature is positive and finite. It then passes whatever `SolveDensity` finds on the requested phase's branch straight back. The Helmholtz equation has a root on the vapour branch past the dew pressure (supersaturated vapour) and one on the liquid branch short of the bubble pressure (superheated liquid). The solver finds these roots happily, so callers get densities for states that are not stable. I could tighten the solver itself, but it probably serves other callers that need the bare branch root. So I'd keep it as it is and, after solving, ask a separate stability check, `StableOnItsSide`, whether the pressure lies on the stable side of saturation for that phase at that temperature. If either step fails, I return nullopt.

The boundary has to count as stable, so exactly the dew or bubble pressure still gives a value. A test per fluid should cover 243.15 K, 273.15 K and 10 K below critical. It should check the saturation pressures, 5% either side, and a near-boundary 0.2% step into the wrong side. The stability helper also has to exist and handle these cases correctly.